Building with gcc 12 fails or warns in FileListRows. The tooltip text for the modified date and the file size is built by chaining u16string additions, and gcc 12 wrongly reports a huge overlap there. The code should compile cleanly and the tooltip text must stay exactly the same.

FileListRows builds a row's tooltip by formatting the local modification time into a char buffer and then doing row.tip += u"\n" + Text(language, kMsgModifiedLabel) + u": " + Ansi(text). It does the same for the size line with FileSizeText. Each chained operator+ creates temporary u16strings. gcc 12's overlap diagnostics misread this pattern and report a bogus, enormous overlap. With warnings treated as errors, that probably breaks the build.

I will append each piece directly onto row.tip with chained append calls. This keeps the content and the order of the pieces identical: a newline, the label, ": ", then the value. It also avoids the temporaries that trigger the warning, and saves a few allocations. Suppressing the warning with a pragma would hide real problems elsewhere, so I prefer this. A short comment explains why the code is written this way, so nobody "simplifies" it back. A test should confirm that the tooltip text is unchanged for a file with a known size and mtime.